Over ODBC, a server that never answers makes the connect hang, and a slow statement can block the sync run without end. Callers need a way to give a login timeout and a per-statement timeout, where 0 keeps the driver's own behaviour. Oracle sessions also need their time zone set to +00:00 as soon as they connect. The extraction queries compare stored local dates with a watermark written as +00:00, so any other session zone shifts those dates and rows can be skipped. A generic ODBC data source may or may not be Oracle, and only an Oracle server should get that setting.

Today TOdbcBackend takes only the connection string and a description. It sets up the environment with ODBC 3, allocates the connection, calls SQLDriverConnect and then asks for read-only access mode. Execute allocates a statement handle and runs SQLExecDirect. Nothing bounds how long the login or a statement may take, and nothing runs on the session after connecting. As a result, an unreachable host or a long query stalls the caller, and an Oracle session keeps whatever time zone the client or server default gives it.

The extra settings go into a small options struct that OpenOdbcBackend takes, with a default argument. The SQLite path and any existing ODBC callers keep compiling and keep behaving as they do now. The struct holds LoginTimeoutSec, QueryTimeoutSec, a list of SessionStatements and a flag SessionStatementsOnlyForOracle. I considered putting ALTER SESSION straight into the backend. But the backend knows nothing about watermarks, so the statement text belongs with the connection class, which also knows whether the provider is OraOLEDB.Oracle (always Oracle) or plain ODBC (maybe Oracle).

SQL_ATTR_LOGIN_TIMEOUT has to be set on the connection handle before SQLDriverConnect. I set it only when the value is above 0, so 0 or a negative number leaves the driver's default. Its return code is ignored, the same way the read-only request already is, because some drivers do not support it and that should not refuse the connection. The query timeout is kept in a member and applied to each statement handle in Execute, again only when above 0 and ignoring failure. A driver without statement timeouts then just runs without one. The session statements run through their own handle and are not given the query timeout.

Session statements run right after connecting and after the read-only request. A failure there should be loud, so each result goes through Check with a message that names the description and quotes the statement. Whether a driver in read-only mode still accepts ALTER SESSION probably depends on the driver, and I should check that against the Oracle driver in use. When the Oracle-only flag is set, I ask SQLGetInfo for SQL_DBMS_NAME, upper-case it with UpperCase (which needs the StringList header) and look for "ORACLE". If SQLGetInfo fails, the statements are skipped rather than guessed at. Anything else, such as SQL Server behind a DSN, is left alone.

Around the backend, the header gains the options struct and the new parameter. The connection class gains a public setter for the two timeout values and passes them on. The ALTER SESSION text sits next to it as a constant with a comment on why +00:00 matters. The OraOLEDB path passes the statement unconditionally, and the generic ODBC path passes it with the Oracle check on. The code that currently creates the connection still needs a look to see where real timeout values should come from and to call SetTimeouts with them.

Tests against a live ODBC driver are hard, so the pieces I can pin down are at the edges. Default options must leave OpenOdbcBackend's behaviour unchanged. Both providers must build options that carry the configured timeouts and the time zone statement, with the Oracle-only flag off for OraOLEDB and on for ODBC. If a test data source is available, a failing session statement should produce an error that contains the quoted statement text.